When a row's section check stops before the stresses, the row's stress cells do not read the same way everywhere. An example is greening work with a very small D10 area, which gives p = 0.0000. The result grid, the question the print buttons ask before printing an OUT row, and the short report each judge the row on their own. Each of these places should show such a check as not made: 算出不可 in red in its cell. The print buttons should ask before printing that row. A row where no bar fits should keep its provided area of 0.0.

Today `ResultColor` carries the colour of every judged cell of both sets. The procedures of this folder write it whether or not a set is shown, and the grid paints from it. The report does not use it: its `StressVerdict` compares the stress and allowable texts itself and fails a stress that holds no number. `ProvidedArea` rebuilds a 0.0 area from the bar count, because `EmptyRowResults` empties the area of a row without bars. The print question probably reads the stored colours. So there are three judges that can disagree, and none of them can say that a check was not made rather than that it failed.

I want one judge: the row's checks in results/rowchecks.h, through `JudgeRowCheck`. Each check gives holds, fails or not made. `KekkaRowCells` will colour the area, stress and spacing cells red where the check does not hold, and will put kNotWorkedOut in a cell whose check was not made. `ResultColor` keeps only the marks that come from stepping or from the fit: the red or blue of the bar count, and the stepped size and legs. The count's mark comes from the BarCount check, which replaces the local `BarFit`. I do not want to keep writing more colours into `ResultColor`, because stored colours go stale when a row changes without a recolour. Deriving the colours whenever a row is shown avoids that. An invalid row, and a row of a set not worked out, still give empty cells. `EmptyRowResults` now leaves the 0.0 area of no bar in place, so the report can print the stored area as it is.

The header comments have to say all of this. The report header's colour note changes as well. The print command test has to give holding rows and push σs over σsa, because setting a colour no longer makes a row OUT. A window test should build the p = 0.0000 row. It should check that the grid shows kNotWorkedOut in red in the four stress columns, that printing asks first, and that the report prints exactly four red marks.